The test sources and headers do not match the formatting style the project now wants. Namespaces and classes open their braces on the same line, and long lists and calls are wrapped by hand in ways a formatter would not produce. Every file should be reformatted to one consistent style so future edits produce clean diffs and nobody argues over layout. Behaviour must not change.

This is a mechanical reformat across the tree. In this test file, the anonymous namespace and the TstAnaForm class open their brace on the same line. The expected tab titles in sekmelerSirayla are laid out in a hand-aligned grid of two per line. The style I am applying puts the opening brace of a namespace or class on its own line, while structs and enums keep it on the same line. The other files follow the same rules: enum Simge keeps its same-line brace but has one enumerator per line, long QCOMPARE calls wrap at the column limit, and QTest::newRow data chains break between adjacent string literals. So the reason for each change here is the formatter's output, not any choice of mine.

Nothing semantic may move. The nine titles in the list must stay the same and in the same order, because sekmelerSirayla compares them against the tab texts in order. I reflow only whitespace. The existing tests are the check: they should pass exactly as before, and running the formatter a second time should leave these files unchanged.